This test file defines its own wait-until-condition helper that spins the event loop with a timeout. Other tests likely need the same behaviour, and private copies drift apart. The helper should come from one shared place so every test waits in the same way.

Right now the file has a local `PumpUntil` template. It starts a `QElapsedTimer` and loops while the predicate is false. On each pass it returns false if more than `timeoutMs` (default 5000) has elapsed, otherwise it calls `Pump()` and sleeps 5 ms. The logic is fine, but it sits next to the file-local `Pump()`, so any other test wanting the same wait has to copy it. I'll delete the local template and include "common/pump.h", which should supply `PumpUntil` with the same signature and default timeout so the call sites in `WiredFrame` compile unchanged.

Things still to check. The shared version must keep the check-then-pump order and the strict "greater than" timeout comparison, or borderline tests will change behaviour. I'm keeping the local `Pump()` here, so I need to see whether the header also declares a `Pump`. If it does, the two could clash or become ambiguous. That decides whether the local one goes as well. Existing tests that wait on frame signals should pass as before.